The base editor's public methods `updateBase` and `updateItemsList` are misleadingly named. They do not change anything. They re-read the 36 base captions and the 84 stores entries from the loaded executable and rebuild the view. The names should say that they refresh from the executable, so callers and tests read correctly. Behaviour must stay the same.

Today `BaseEditor::updateBase` reads the starting-base block from the exe image and notifies. `updateItemsList` clears `view_.storesList` and refills it from the block. Both are used in several places: by the constructor's `onExeAccepted` and `onRestored` callbacks, in `apply` right after the session write, and at the end of `openStoresEntry`. The word "update" reads like it pushes pending edits into the file, when it only pulls state back into the view. That is confusing next to `apply`, which really does write. I am renaming both to `refreshBase` and `refreshItemsList`. Keeping the old names and adding comments would still leave call sites like `apply` reading ambiguously.

This is a pure rename. The bodies stay as they are. The string keys passed to `onExeAccepted` ("UpdateItemsList", "Update Base") are registration names, not calls, so I am leaving them untouched. Changing them could probably break whatever looks handlers up by key, and that needs a separate look. Every caller has to move together: the header declarations, the source, the base editor tests (`LoadedBase`, the stores and hidden-slot tests), and the short-executable test. Any other callers still need a search. The existing tests already pin the behaviour, including the 84-entry list size and the `listRevision` bookkeeping. They only need to compile against the new names and pass unchanged.